The Intel HEX reader mishandles some files that other tools accept or reject. A file whose lines end in a bare carriage return is read as one run-on line and fails with a misleading line number. A record followed by extra text after its checksum is accepted silently, even though the record may not be what its writer meant. A file that simply stops without an end-of-file record loads as if it were complete, and callers cannot tell. I want CR, LF and CR LF all treated as line ends, and trailing text after a record rejected. Callers should be able to see when the end record was never reached.

Right now `ReadIntelHexStream` builds a `LineReader` that splits only on LF. A CR-only file therefore comes through as `kMaxLine`-sized chunks that span several records. The code then drops at most one final character, either '\n' or '\r'. For a CR LF line the '\r' survives, and the only thing that lets it pass is the loose `length < 2 * count + 11` test. That same loose test also lets any junk after the checksum through. Tightening it to equality is what I actually want, so I have to strip the line end properly: first the LF, then a CR if the line is still non-empty. An empty line then still fails on its first character not being ':'.

I can't fix the CR-only case inside the hex reader, because the reader never splits there. The line splitting has to change. I don't want to change `LineReader` for everyone, though. The TI-TXT reader measures field columns against a two-byte line end, so I'll make CR-or-LF splitting an opt-in mode on `LineReader`, leaving the LF-only behaviour as the default. In that mode a CR followed directly by LF has to count as one line end, or every CR LF file gains blank lines that now fail. That LF can sit at the start of the next buffer fill, so the reader has to look past a refill. CR CR LF should stay a line end followed by an empty line.

For the missing end record, I'll replace the `break` on type 1 with a loop flag and record its inverse on the context after the loop. Callers decide what to do with it; the TI-TXT reader should report the same thing for its 'q' line. The tests need to pin down several things: all three line ends and mixtures, a CR LF split exactly across the 64 KiB buffer boundary, and CR CR LF failing on line 2. They should also check that an over-long line with trailing junk is now invalid and stores nothing, and that the end-record flag is clear when the record is present.